Only the vault-commands CLI tests can set up a fake zero-knowledge vault unlocked by a password, because that helper is private to their fixture. Other CLI service tests need the same setup. It should be available to every test built on the shared CLI service base.

Today CliVaultCommands carries PutZeroKnowledgeVault. It derives a KEK from the password with cheap KDF costs: NewKdfParams with m set to kKdfMinMemoryKiB and t set to 1. It wraps test::kMasterKey under that KEK and puts a FakeVault::ZeroKnowledge vault with the resulting KDF JSON into service_. Both service_ and the helper's logic belong to the base test::CliServiceTest rather than to the vault commands. Other CLI suites that want a password-protected vault would have to copy it. Copies of KDF setup tend to drift, so I am moving the helper into the base class rather than duplicating it.

The base is in namespace tsn::test, so it can name kMasterKey without the test:: qualifier. Its header must now include the KEK crypto header and the vault fixtures header. The copy in CliVaultCommands is deleted. Its callers then resolve to the inherited protected method with no other edits, which is probably the case but I should confirm by building. The existing vault-command tests cover the behaviour, and they should pass unchanged.